The CLI options tests each carry a private fixture. It makes a temp folder named after the test, runs the command line with output sent to files, captures stderr, and holds the path of the sample workbook. Other CLI test files need the same setup. I want this test file to use one shared fixture so the setup lives in one place and cannot drift between files.

Today CliOptionsTest is a full class. SetUp builds a directory under the temp path named "gw_cli_" plus the current test's name and clears it first. TearDown removes it. The run helper opens stdout and stderr files, calls runCommandLine with a Streams built by aggregate initialisation, reads stderr back into errors, and returns the status. It also holds a sheet path into GW_SAMPLES_DIR. Other CLI tests probably want the same thing. A benchmark that builds Streams is also moving away from the three-field brace form, which suggests Streams is gaining members. That would break every copy of the brace form.

So I'll make CliOptionsTest an alias of the shared test::CliTest from the tests/tools/cli_fixture.h header. That header replaces the direct include of cli_run.h here. The test bodies use dir, errors, sheet and run(), so the shared fixture must offer them under the same names, with the same per-test cleanup and stderr capture. I still need to check that it does. Any other test files with their own copy of this fixture should switch to the alias too. No new test is needed here. The existing tests passing unchanged through the alias is what confirms the move.